The tests that play the host's window build its handle by hand from the process id and a fixed low byte, then open a socket on that handle. Each test picks its own byte, and the scheme is tied to the Linux socket. Test fixtures should instead get a host window from one place that chooses its own handle. That way the tests stop juggling handles, and the tests can later run on Windows too.

Right now this fixture keeps an FHostWindow handle computed as the pid shifted left by eight, ORed with 0x5a. It puts that handle into the shared block with SetHostWindow and builds a TWindowSocket on the same handle. ExpectSent and ExpectNotSent then read FSocket to see whether message 4038 arrived. The HostSendTest and TGoneHost tests use the same hand-made scheme, each with its own low byte. I am turning the socket class into THostWindow. It gets a default constructor that chooses a handle from the pid and an atomic counter, plus Handle() to read it, so every fixture gets a distinct window without inventing bytes.

Here the handle member and the socket member become one THostWindow FHostWindow. The block is told FHostWindow.Handle(), and both expectations read FHostWindow.Receive(). Member order matters less now, because nothing has to be built from a handle declared earlier. The tests should still pin down that a send posts {4038, 4, 0} exactly once to the registered window, and that nothing arrives when the send is refused. The other fixtures, and the test of a vanished window, probably need the same rewrite.